Embedded pictures can only be loaded as converted images. Callers have no way to ask how large a picture is, and no way to read a resource's stored packed-bitmap bytes directly, header and pixels, in place. Code that needs the picture's real dimensions, or wants to work on the original bitmap data without conversion or copying, currently cannot do so.

Today the header offers loadPicture, which decodes the resource through imageFromPackedDib into a QImage. It offers nothing to query dimensions and nothing to reach the raw packed DIB. I am adding two things to the interface. The first is a small Size value with defaulted equality, plus pictureSize. The second is resourceBytes, which returns a std::span over the resource's stored bytes, so the header now needs to include <span>. The span reads straight from the QResource data, which lives as long as the process. For that reason it has to return empty when the resource is invalid or is stored compressed, because there are no plain bytes to point at.

pictureSize reports dibWidth/dibHeight when the picture wraps raw bitmap pixels. Otherwise it uses the image's device-independent size, and it returns zero for an unknown handle. Wrapping raw pixels means rows may be stored bottom-up. So surfaceImage has to return such an image as is, without converting its format. copySurface has to mirror it vertically, which is why a selectedPicture helper is needed. Tests should cover a missing resource yielding an empty span, sizes for each picture kind, and the orientation of a bottom-up copy.